Verification messages for a scenario currently only report problems. For common, mechanical cases they should also offer a one-click fix. A missing field or group that has an obvious default should be able to be added with that default. A reference to something that no longer exists should be able to be set to "none" or removed, matching what the editor does when the referenced party, leader or issue is deleted. The fix must still find the right element later, and it must never delete the last entry of a list that needs at least one entry.

Today `TVerifier::AddMessage` takes a section, field, element and text. It fills a `TVerificationMessage` with the file, the message, the raw element pointer and its `PathOf` path. `Check`, `CheckReference` and `CheckItemReference` each run a `FieldChecks` check and forward only `r.Message`. `Group` is a thin wrapper: it calls `Check` with optional text and throws `TVerifyAbort` on failure. Nothing in a message says what could be done about the problem, so the UI has nothing to offer beyond the text.

I want each message to optionally carry a repair description: a kind, the element it acts on, and the text, id and child elements to insert when something is added. I'll give `AddMessage` an extra `TRepair` parameter, defaulted to empty in the header. That way the many existing call sites that have no fix keep compiling unchanged. A repair is recorded only when its kind isn't None and its subject is non-null, so a half-built repair never reaches the message.

The fix is applied some time after verification, so I won't rely on the pointer alone. I'll store the subject's path plus a fingerprint made of its start tag and text. That tells apart same-path siblings and lets the applier detect that the document changed underneath.

Which fix fits depends on the failure. "Add default" only makes sense when the check result is exactly `FieldChecks::NodeMissing`, and only when a default exists. I'll keep the defaults in a separate table keyed by parent element name and field; it returns an optional, so unknown fields get no offer. A small local helper will combine those conditions.

For references, I'll recognise a dangling one by the "Reference not found: " prefix of the message. That ties me to the wording `FieldChecks` uses, so it deserves a test. Each caller picks the dangling repair through a new parameter. `CheckReference` defaults it to setting none and `CheckItemReference` to removing the item, while stances use removal and endorser issues use set-none, mirroring the editor. When the reference allows none, is optional, is simply missing, and the chosen dangling fix is set-none, I'll offer adding it with empty text and id "-1". I'm inferring that this is the "none" value; it needs checking.

There are a few edge cases. A remove-but-keep-one repair must not be offered when the subject has no parent or its parent has one child or fewer; outcome effects use this. `Group` can no longer go through `Check`, because `Check` now attaches field defaults. Instead it checks directly and offers an empty element with default children from the table when one is known, and otherwise nothing; it still throws `TVerifyAbort` either way. A null parent must yield no repair anywhere. The other checkers in the party, event, leader and endorser code that call `AddMessage` directly need to pass `IfDangling` with their chosen kind. `PartyChecks::CheckEntryReference` also needs the extra parameter.

Tests should pin down several things. A missing field with a known default carries the add-default kind, the subject path and the text. A missing field with no default carries nothing. Invalid values carry nothing. Dangling references give the caller's kind. The single-entry list case gets no removal. A missing optional "none"-able reference is added as "-1". The fingerprint matches the element's start tag and text.